The image benchmark can only make camera-sized JPEGs of one fixed size, 6000 x 4000, and its crafted strain files cover only progressive JPEG scans, black PNGs and SVG. Upload preparation now reads more kinds of files, so we cannot time it against vipsthumbnail and ImageMagick on realistic 16-bit TIFFs, full-colour PNGs or JPEGs of other sizes. We also cannot check how it copes with hostile GIF screens, icons wrapping huge PNGs, or JPEGs followed by enormous trailing data. The tool should produce all of these from the command line, with the usage text to match.

Today `make` loops over a count and writes `cameraPicture(6000, 4000, i)` as a JPEG at quality 92. `craft` knows four kinds: "scans", "png16", "png8" and "svg". Anything else returns 2. The preparation code beside it has grown paths through libpng and libtiff, and it has a reader that gives up when asked to stop. None of that can be timed or strained with the files the tool makes now. The benchmark needs inputs that exercise those paths.

For `make` I keep the default and extend the signature to take width and height. Main passes `args[3]` and `args[4]` only when `args.size() > 4`, so both must follow COUNT. A lone width falls back to 6000 x 4000 rather than producing a half-specified size.

For realistic TIFF and PNG I reuse `cameraPicture` and let Qt's writer save it. A 16-bit TIFF comes from converting to `Format_RGBX64` first; the PNG stays at 8 bits. The crafted TIFF helper only makes black strips. Those are cheap to decode and would flatter any decoder, so they suit strain tests, not timings. One small function with a `deep` flag covers both formats. It returns 1 if `save` fails, which will probably happen if Qt's TIFF plugin is missing on a machine. The seed is fixed at 1, so the same picture comes out in every format.

The new craft kinds each aim at a different way a decoder can be misled:
- "gif" is a tiny file whose logical screen claims W x H, via `crafted::gifWithScreen`.
- "ico" wraps a black 8-bit PNG of W x H, via `crafted::icoWithPng`.
- "jpegtail" is a real camera JPEG at quality 90, followed by SCANS MiB of nothing.

Both helpers have to exist in the crafted header, beside `blackPng`. For "jpegtail" I write the JPEG atomically, then `QFile::resize` the file to its size plus the MiB count. The count is shifted by 20 as a `qint64`, so large values do not overflow an int. Resizing past the end leaves a sparse file, so a tail of gigabytes costs no disk. It shows whether a reader stops at the image's end or reads the whole file. The kind demands exactly five arguments; without the count it falls through to the usage return of 2. The resize result becomes the exit code.

The usage string has to list the new commands and kinds, and the header comment must describe them too. It reads `[SCANS|MIB]` since the fifth argument now means two things. `image_bench.sh` probably needs new cases that call these commands and compare against vipsthumbnail and ImageMagick; that still needs a look. `QFile` has to be included for the resize.

This is a tool, so tests belong with the decoder rather than here. Those tests cover transparency across PNG, TIFF, WebP and ICO, and cut-short PNG and TIFF files. What still needs pinning down is behaviour on the new strain files:
- preparing a "jpegtail" file should finish quickly however large the tail;
- the oversized GIF screen and ICO-wrapped PNG should be refused or bounded by the decode budget, not allocated in full.

A quick manual check of the tool itself is still worth doing: the "jpegtail" file's size should equal the JPEG's bytes plus the MiB requested, and `make` with W H should yield JPEGs of that size.